The Magic Wand's options are application-wide state on the session, but the snapshot mechanism that saves and restores session state doesn't capture them. Restoring a snapshot should bring back the wand's criteria and tolerances too, so they don't drift from the rest of the restored state.

This file keeps a Snapshot of the session's application-level state, including preferences, paint state and the user's new-document presets. The snapshot copies them out in take() and moves them back in restore(). The Session is gaining a MagicWandSettings member, which holds which criteria are on and their tolerances. If the snapshot doesn't carry it, whatever the wand was set to afterwards survives a restore while everything else reverts. Nothing tells the user this happened.

The fix is to give Snapshot a magic_wand field. take() copies it and restore() assigns it back. The struct is a small aggregate of bools and doubles, so a plain copy is enough and moving gains nothing. I should check whether anything else that enumerates session fields needs the new member too. A test should change the wand options through the command that sets them, take and restore a snapshot, and check that magicWand.options reports the earlier values. The struct's defaulted equality makes that comparison easy.